Kitchen tickets are sent to the printer as raw UTF-8. Printers that run an ESC/POS code page print accented dish names, modifiers, notes and non-Latin text as garbage. The header can also misalign, because its padding is counted in UTF-8 bytes and not in printed columns. Receipts now honour the configured charset, and kitchen tickets should do the same. The ticket should select the matching code table, convert its text to that page, and lay out the header by printed width. With the UTF-8 setting, the output should stay exactly as it is today.

Right now `format_ticket_text` writes the ticket's UTF-8 strings into the byte buffer as they are. That covers the order type and table line, the "Time:" line, item lines, modifiers and notes. The header is built from "ORDER #" plus the order number on the left and the station (or "KITCHEN") on the right. The gap is padded with spaces to `kTicketWidth` when `left.size() + right.size()` is below it. Since `size()` counts UTF-8 bytes, a station name with accents pads short. On a code-page printer the bytes are also simply wrong. The receipt builder already takes a `charset::Encoder`. It emits `escpos::select_code_table` when `encoder.page()` is set, and it encodes text before measuring it, so the ticket formatter should follow that pattern.

I'll give `format_ticket_text` an encoder parameter. When the encoder has a page, the first bytes out are the code-table selection. A small `text` lambda then encodes each UTF-8 line before writing it. For the header, I encode left and right first and then measure them. In a code page that gives printed columns. In UTF-8 it stays bytes, which keeps today's output. The rule lines made of '=' and '-' are plain ASCII, so they can go straight to `line`. I considered encoding the whole assembled ticket at the end instead. That would have no way to measure the header correctly, and it could pass padding or control bytes through the encoder, so I encode per string.

Edge cases follow from the encoder. Characters the page lacks get transliterated or become '?'. Multi-column replacements such as "OE" change the measured width, which is exactly why I measure after encoding. Every caller of `format_ticket_text` has to pass an encoder, including the dispatcher's KDS path and the existing tests. The current tests call it with only a ticket, so they need updating, or the function needs a default. Tests should check three things. UTF-8 output should match the current stream byte for byte. A code-page ticket should start with the table-select sequence and carry page bytes. The header should align to `kTicketWidth` in printed columns when the station name has accents.